A chance that rounds up to the next power of ten prints one digit too many: 99,996 % comes out as "100,0 %" instead of "100 %". The chance percentage should always show three significant digits. It is general number text, so it should live with the Spanish number helpers.

This file tests ChanceText under ValueTextsTest with cases such as 0.99996 → "100 %" and 0.09996 → "10,0 %". The present implementation picks its decimals from floor(log10(percent)) before rounding, and its own comment accepts the extra digit as harmless. So 99,996 % gets one decimal and prints "100,0 %", which contradicts the expected "100 %". I will keep that choice of decimals, then check whether the rounded value reaches 10^(3 − decimals). If it does, I drop one decimal. The check only applies when decimals is above 0, and a non-positive chance still prints "0 %".

ChanceText is a plain number format, and the expected-value texts only use it. I am moving its declaration out of the value texts header and into the Spanish number helpers. Its test moves out of ValueTextsTest with it, probably into those helpers' tests, with the same cases including the carry ones. Callers still need a look at their includes, for example the command code that uses ChanceText.